When another program holds registry.db, the start-up and login paths read and write it directly, so they can hang, or quietly go on with empty or zero values. That means the login dialog looks as if nothing was stored, and auto login or the splash port probe goes ahead on data nobody read. Each of these places should stop waiting after a bounded time, tell the person in Korean what could not be read or saved, and carry on in a reasonable way.

Right now CLoginPresenter::Open calls GetUserID, GetSavePassword, GetUserPW and GetAutoLogin synchronously. When save-password is off it even writes SetAutoLogin(0). CMainDlg::StartLoginOrShow reads GetAutoLogin inline, and the splash takes its port from CSplashProbe::PortFromSettings. If registry.db is held, each of these either blocks or yields a default that looks like a real stored value. The settings pages already handle this with a held-file runner bounded by kRegistryStepBoundMs, and they have a message, kRegistryHeldWindowReadText, in the settings texts file. So I am moving these reads onto that same runner, and I need four new messages in that file. The first says the login's ID and settings could not be read, so the person should type them. The second says the save failed but the login continues. The third says auto login was unreadable, so the login dialog opens. The fourth says the port was unreadable, so the app starts without checking.

The fallbacks are chosen on purpose. If auto login is unread, the app never logs in by itself. It opens the dialog. If the login read fails, the fields stay empty, and nothing stored should be overwritten unless the person changes it. The password is looked up only if none of the step's reads of the ID, save-password and auto-login settings met a hold. Tests should pin down each of these: a held file on the auto-login read opens the dialog and logs the warning. An unread login leaves the stored values intact. An unread port still starts the probe and shows the message.